A Connect request for the "smart" location from the control socket does not choose a real location; the literal word is passed on to the connect step. A daemon restart that resumes a "smart" session also gives up with no candidate. Smart should resolve to a concrete location from the verified catalogue, or fail with CpNoCandidate when none fits. A failed connect should also leave intact whatever location and hop override a restart would resume.

Today the Connect branch of dispatch_locked hands v.location and v.hops straight to run_connect and maps an error code, or a Failed phase, to an error response. So "smart" reaches run_connect as if it were a location name. The dispatcher also does not record the request in session.requested_location or session.hop_override itself, even though those fields are what the resume path reads after a restart. I want to resolve "smart" through the new smart-location picker, the same one the resume path in start-up will use. When the picker returns nothing, the result is CpNoCandidate. For any other location, session.smart_choice is reset, as the resume path already does, so a stale choice does not linger.

The harder part is failure. If I simply overwrite requested_location and hop_override, a rejected connect would erase what a restart should resume. So I take the old values with std::exchange before trying. A small failed lambda puts both back and builds the error response, and every failure exit uses it: no candidate, an error code from run_connect, and a session left in the Failed phase. Tests should check three things. Smart with a catalogue candidate connects to that candidate. Smart without one returns CpNoCandidate and keeps the earlier requested_location and hop_override. A run_connect failure on a plain location likewise restores both fields.